The parameter descriptors that binding works with (a string value, an any-typed value, a new variable name, an existing variable name) are defined separately in the command table, in the function table and again in the binding tests. The copies already use different names for the same descriptor, so a test can pass while the tables describe something else. Give these descriptors, and the common one- and two-string lists, one shared definition that the tables and the tests all use. That way the tests check exactly what the engine declares.

Right now the binding test file opens with its own anonymous-namespace constants for four descriptors. They are string value, any value, name, and existing variable, and the test calls them kString, kAny, kName and kExisting. The command form table defines the same four as kString, kAny, kNewName and kExistingName, plus kOneString and kTwoStrings. The function table repeats the string and any descriptors and the two lists. Every copy is a separate definition, so nothing ties the test's kName to the kNewName that the commands really declare.

My plan is to move these into the header that declares ParameterDescriptor and CParameterInfo, as inline constexpr variables. That gives every translation unit one entity with no ODR trouble. I'll use the command table's names, kNewName and kExistingName, because they say more than kName or kExisting, and most real users already spell them that way. The wider lists, such as kThreeStrings and kStringIntoVariable, stay local to their own tables, since only one table uses each.

In the test I delete the local constants and rename the uses. That covers the bare-word resolution table: new-name cases for "defined" and "fresh", and existing-name cases for "defined" and "undefined". It also covers the pending-operator test's descriptor array {kNewName, kAny}. The expected results do not change. A new name accepts a bare word either way, and an existing name still returns E_FAIL for an undefined variable. A name that is not a bare word still gives E_INVALIDARG. The tests should keep pinning exactly those outcomes, now against the shared descriptors. I should still check whether any other file keeps its own copies that would now collide with the header's names.